Raw POSIX calls have leaked out of the file-access layer into the rest of the converter. The container probe opens and reads file descriptors itself. The byte copier takes bare descriptors. The file list and the batch each call stat directly, for a file's time or to tell whether two paths name the same file. That scatters EINTR handling and errno conventions across unrelated code and makes the platform boundary porous. I want every file read, part-file write and path query used by the lists and the batch to go through the file-access layer, with unchanged behaviour.

Today the header's ReadOnlyFile and PartFile both expose descriptor(), and callers use it. ByteCopier is constructed from two ints and calls read() in a loop that retries on EINTR. ProbeContainer opens the path with O_NONBLOCK itself, loops on EINTR, and treats EAGAIN as an empty pipe rather than a fault. FillFileList stats each entry for st_mtim.tv_sec. BatchConvert keeps its own Identity() helper that returns a (st_dev, st_ino) pair. So the layer that is meant to hide the system leaks it in at least four places, and each caller repeats the same retry and error rules.

I don't want to keep descriptor() and just add helpers, because then nothing stops new code from reaching past the layer. Instead I take the descriptors out of the header and give the two classes the operations callers actually need. ReadOnlyFile gets Read(), which returns a byte count, 0 at the end, or -1 with errno set, EAGAIN included. PartFile gets Write(), which writes all the bytes or returns false. Both sit on the existing ReadSome and WriteAll in the posix helpers, which probably already take care of EINTR. That is why the loops in the probe and the copier can go. For path questions I add free functions. IdentityOf returns an optional (device, inode) pair under a FileIdentity alias. LastModified fills a FileTime. IsListableDirectory requires a non-empty path that is a directory and passes access with R_OK|X_OK. ReadOnlyFile's own device_/inode_ fields become one FileIdentity, and Changed() uses IdentityOf. A path that no longer names anything still counts as no change.

The edge cases must stay as they are. The probe has to keep the non-blocking open and the EAGAIN tolerance, so I need to check that ReadOnlyFile opens with O_NONBLOCK. A short header must still classify on however many bytes came back, treating a negative count as zero. ByteCopier must still report end of file as the source-changed reason. The header needs cstddef, optional and utility for the new signatures. Every remaining descriptor() caller has to move over. I need to find where IsListableDirectory replaces a hand-written check and confirm its empty-path rule matches the old one. CreatedFiles::Add switches to IdentityOf.

Tests should check that IdentityOf gives equal values for a hard link and for the same path, and nothing for a missing path. LastModified should match a time set on the file. IsListableDirectory should be false for an empty path, a regular file, and a directory without read or search permission. Read should return 0 at the end of a file. The probe should still classify an empty FIFO as Other with no error.